When a transfer ends because the serial port is lost, the outcome only says that the port was lost. The reason, such as "port not open" or the driver's error message, goes only to the log. The new command-line upload and sync-time commands need to report that reason to the user, so the link should make it available to its caller.

Today TDeviceLink ends a transfer with TLinkOutcome::PortLost from two places. One is OnPortLost, which gets a Reason string. The other is SendFrame, when the write returns rc 1 or 2 and the text is "port not open" or Port.LastErrMsg(). In SendFrame, an empty message falls back to "can not send", but only inside the Log call. In both places the text goes into "===> Link lost: ... <===" and is then dropped. The OnTransferEnded callback carries only the outcome enum. A CLI caller waiting on a session's event loop therefore can only say "port lost" without saying why.

I'll keep a LastLostReason string member and a const LostReason() getter in the header. I'll set it in both places before the callback fires, so the caller can read it from within OnTransferEnded or after. I'm choosing this over changing the callback signature, which would touch every listener and the GUI. In SendFrame, the empty-message fallback moves ahead of the assignment, so the stored reason and the logged text match and are never empty. The reason is not cleared at the start of a transfer, so it only means something after a PortLost outcome. A test should force rc 1 with an empty LastErrMsg and force rc 2, and check the stored reason in each case. It should also call OnPortLost during a transfer and check that its Reason is kept.